A recorded scenario tells the runner the real window's frame and screen, but not the screen's pixel size in twips. Window size and position snap to whole pixels and pictures are measured in pixels, so a replay can differ from the real game. Recordings should carry the pixel size, and the runner's window should adopt it.

Today the Command variant in the scenario header has Frame, Resize and the rest, but nothing for the pixel size. The game window records a frame command when its outer-minus-client size changes. The runner has no way to learn the twips-per-pixel value, so it rounds places differently from the window that was recorded. I'm adding a command that carries one double, the twips per pixel. It is a separate command rather than an extra field on Frame, because the pixel size changes independently of the frame and can be recorded on its own change.

The reader takes exactly one number. It must be above zero and at most 1440 twips, which is the pixel of a one-dot-per-inch screen. The formatter reuses the shortest round-tripping decimal, so the helper that prints rnd draws gets a more general name. The parser table grows to 15 entries. The Performer needs a handler that calls a new stage SetPixel. ResizeGame records the value whenever it changes. The window-versus-runner test should put the pixel line first and check that the runner then behaves like the real window.